The soak run is missing two situations. In the first, a take's start reaches the guest seconds late. The host must then place the guest's files where the guest says it began, not at the take's start. In the second, two hosts start takes in the same second, so their folders share a name. The guest must end its recording only at the stop of the host it is recording. Neither is covered today.

When a program stalls, the run also waits step after step until ctest kills it, and nothing says what it was waiting for. A stuck run should name the wait and end promptly.

Today the fixed story list in `tellEveryStory` covers lost starts, restarts, busy guests and crashes. No story holds a start in transit, so nothing checks where the guest's files land in the host's take when the start arrives late. Nothing makes two folders share a name either. The check in `checkGuest` treats any owner's stop as a possible ender of a folder's take. A guest that obeyed the wrong host's stop of a same-named take could pass unnoticed, or be blamed wrongly. I want two new stories, `heldStart` and `sameSecondTakes`, appended to the list so the seeded steps still draw as before.

For the held start, I hold the proxy to `h` from just before the take starts, for a random 5000 to 7000 ms after it. That is longer than a loaded machine's normal lag and shorter than the links' silence limit. I then wait up to 30 s for a new "driver: recording on" in the guest's log and stop the take. Once the files arrive, I check `startsAt` at once, because a host restart lets the record go. I also remember the take in `heldStarts_`. If the guest never followed, the story just notes it and returns.

Same-second takes are fiddly, because the starts must fall in one wall-clock second. I sleep to 150 ms past the next second boundary, start `h`, and start `other` from inside the take's callback. I count it a success only if `other`'s recordings root has a directory with `h`'s folder name and the guest followed. Otherwise I stop both takes, wait for them to finish, and retry, up to five attempts. If none works, the story bumps `storiesUntested_` rather than failing. On success, `sameSecond_` records which host owns the guest's recording, and the guest checker restricts enders to that host. The guest then joins `other` while busy and is seated there for `other`'s stop. I then bring it back to `h` to stop its take. A recording with more than one part means the guest ended at the wrong stop and was told the take again, and that fails the run.

The story needs a clean start, so `meetAt` now waits for every host to finish its last take before waiting on the guest. Leftover finishing would otherwise make the guest busy. For the same reason `settle` frees the guest fully instead of only stopping it. A guest still finishing files at the final take's start counts as busy.

The bare `waitUntil` calls have no name, and a hung program just eats time. I replace them with `waitFor`, which takes a description and registers with the watchdog. If a wait overruns its limit by the watchdog's grace period, the watchdog names the wait and exits the process. Separately, `stuck` records a failure and throws `Stuck`. I catch it in `run`, note where the run ended, try `endAll` once more while swallowing a second `Stuck`, and return the failures without running `check`, whose results would mean nothing after a stall.

A test should pin down three things. First, a held start yields files whose `startsAt` lies within `kStartsAtSlack` of the guest's logged start. Second, a same-named take at the other host does not split the guest's recording into parts. Third, an overrunning wait ends the run with its description rather than hanging.